The rule mapping a B placement to its test weight, and the number of B placements per weight, is written out separately in the step machine, the prompts, the results table and the test verifiers. The copies can drift apart. A group run of a single weight prompts weight numbers beyond 1. All of these places should follow one rule.

Today StepMachine::WaitForA computes perWeight inline as (MethodABA ? 1 : 2) * CyclesToWeight to decide when the results are recalculated. The prompts have their own TestWeightOfNextB. The results rows copy DetermineSKO, GroupCycle, MethodABA, CyclesToWeight and WeightCount field by field. A conversion from parameters to PlanInputs exists, but only as a test helper. I want the plan module to own this: one function that builds PlanInputs from the SessionParameters captured at Start, one function for placements per weight, and TestWeightOfB as the single rule. TestWeightOfB also has to return weight 1 for a group run with WeightCount 1.

In WaitForA I only switch to the shared per-weight count. The result stays the same, and the zero guard on perWeight still matters when CyclesToWeight is 0. Tests should pin the next-B weight across group, ABA and ABBA cases, the single-weight group case, and a field-by-field check of the conversion.